The copyright notice and the title screen each wait for a key through hand-written step functions. The notice even keeps its own tick count in the script state and needs an extra looping step to wait every other tick. These waits are hard to read next to the rest of the step tables, and hard to test. I want both waits written as ordinary table steps, with the timing and sounds players get today kept exactly: the notice ends after about five seconds or a key, and its key stays pending for the title.

Today the notice table opens author.qzg, plays the title sound and resets `noticeTicks`. It then alternates between two steps. `noticeListens` looks at the key: on a key it zeroes the count, stops the sound, plays the decision sound and jumps to "close" without clearing the key. When the count reaches 50 it also jumps to "close". The other step, `countNoticeTick`, adds one and jumps back. So the key is only heard every other tick, and the notice ends on the 101st tick when no key comes. The title uses `titleListens`. It stays put until a key comes, then plays the decision sound, clears the key and starts the close effect in the same tick.

The step engine now has a timed key wait that counts in `stepTicks` and listens every nth tick. It has a flag for whether the key is consumed and a list of actions to perform on the key. I'll use it instead of the custom functions. For the notice that means 100 ticks, listening every 2, not taking the key, with stop-sound then decision sound on the key. Because the engine's clock starts at 0 and listens on even counts, it hears on the first tick and on every other one after. Without a key it leaves on tick 101, as before. A key arriving between two listening ticks waits for the next one, as it does now. For the title, `untilKey` with the decision sound and `closePicture` replaces `titleListens`. It probably takes the key by default, matching the old clear. I still need to confirm that `closePicture` starts the same close effect that the following `effect()` step plays out.

With the custom steps gone, the "listen" and "close" labels and their jumps go away. `resetNoticeTicks`, `countNoticeTick` and the `noticeTicks` field become dead. The field probably lives in the script state and needs a look and removal, along with anything that saves or resets it.

Tests should pin the engine's behaviour. No key leaves the step at its tick. A key pending as the wait begins is heard at once. A key on the last tick still counts. A key that isn't taken stays pending. A key between listening ticks waits one more tick. The every-other-tick, 100-tick case leaves at tick 101. The on-key actions run exactly once, and `stepTicks` is back at 0 afterwards, so that the next wait counts from its own start.